The menu dispatch tests have grown into a second copy of the menu builder's table. Every plain entry gets its own row saying which program it starts, and the fixture installs a long list of programs only to serve those rows. When a key assignment changes, this test breaks together with the builder's tests, so it reports the same fault twice. I want the dispatch tests cut down to what dispatching itself decides, with the fixture setup made shorter. Guarding that is the job of another test and should be left to it.

Right now `EachEntryRunsTheActionOfItsOwnKey` walks through about two dozen captions. Most of them only say that caption X starts program X with no arguments. The dispatcher does none of that mapping. It looks up the action by the key the entry carries, and which key each entry gets is decided by the builder. The builder's full-menu test already pins captions and keys line by line. So these rows check the builder's table a second time from the dispatch side, and they force the fixture to `PutProgram` twenty programs.

I'll keep a row only where it shows something about dispatch that a plain mapping would not. That leaves six rows:
- "Mitglieder verwalten", as one ordinary entry to show the basic path.
- "Zuständigkeit", which starts WAYCHECK.EXE with `/tax`.
- "Erklärungen kopieren", which starts RETURNS.EXE with `/s`.
- "Kontakte hinzufügen" and "Mail-Settings ...", two different entries that both end up at `ADDRBOOK.DLL" 100`.
- "Drucker verwalten ...", whose command line is the Rundll32 control-panel call and not a program in the folder.

Each kept row still checks `tItemNr` against the entry's number. `printerDialog.shown` must stay empty after the loop. I'll also comment above the test that the key-to-entry assignment belongs to the builder, so nobody adds the rows back.

With fewer rows, the fixture only needs the programs that the remaining cases and `QuickActions` actually start. Those are ACCOUNTS, LINKPORT, VOUCHER, RETURNS, OUTTRAY and QUILL. SHEETVUE and FEEDESK move from `QuickActions` into the fixture so the setup sits in one place. The `Case` struct in this test is only a pair, so a `std::pair` array with structured bindings reads more directly.

The three-line `MenuLayout layout; layout.X = ...; Build(layout);` pattern appears in the constructor, the printer-name test and `QuickActions`. I'll replace it with designated initializers: `Build({.Drucker = 1})` and `Build({.Beitraege = c.beitraege})`. This works only if `MenuLayout` is still an aggregate, which I need to confirm. The project already uses `std::ranges` elsewhere, so C++20 is available. I'm doing the same in the builder tests, and there the `with` lambda becomes unnecessary.

`NothingRunsWhileTheAccessPromptIsOpen` sets `gate.promptOpen` by hand and then checks that neither `Choose` nor a quick action starts anything. The hub menu tests already have `NothingGetsPastAnUnansweredPrompt`, which drives a real prompt and lets presses and quick actions arrive while it is open. That test probably covers the gate more faithfully than setting the flag. Before I drop this one, I still need to confirm it also asserts that `tItemNr` stays empty and that nothing starts.

The tests that stay should pin three things:
- A key with arguments starts its program with exactly those arguments, quoted the way the kept expectations show.
- Two entries sharing one action both reach it.
- The printer-admin entry starts the control panel without opening the printer dialog.

`QuickActions` and the printer-name test keep their behaviour; only how they build the layout changes. After the trim I'll run the whole suite once, to make sure no kept case relied on a program that only the removed `PutProgram` calls installed.